Our structure-factor and model-reading tests only cover easy cases: anisotropic atoms in orthogonal cells with diagonal U, and inversion centres at the origin. Nothing checks a hexagonal cell where an operation mixes axes, an off-diagonal U12 term, an inversion centre away from the origin, or the refined anisotropic Bij table in a FullProf output file. Errors in any of these would go unnoticed and give quietly wrong intensities for real structures. I want each case checked against values worked out by hand, and any code they prove wrong fixed.

Today the anisotropic test turns an atom with the group's operations only in an orthogonal cell with a diagonal U. That does not show whether the Debye–Waller factor takes h through R^T or R, whether a*² is right in a non-orthogonal cell, or whether U12 enters with its factor of two. Nothing off-origin is tested for a centrosymmetric group either, and the FullProf reader is checked only on the initial-parameter betas, not on the refined table the cycle writes out.

For the cross-term case I pick P 3 with a = b = 5, c = 6, gamma = 120, and one atom at (0.1, 0.2, 0.3) with only U11 = 0.02 and b = 1 fm. The threefold mixes axes, so the first component of R^T h differs per image. For (1 1 0) it is 1, 1 and -2 over the three operations, and the phases h·p are 0.3, -0.3 and 0. With a*² = 4/(3a²) = 4/75 and beta11 = 2π² U11 a*², the expected F(110) is 2 exp(-beta11) cos(0.6π) + exp(-4 beta11). Using R instead of R^T, or the wrong a*, gives a different number. That beats a symmetric-by-construction check.

For U12 a cube with a = 5 at the origin in P 1 is enough. F(110) must be exp(-2π²(U11 + U22 + 2 U12)/25), and with 0.01, 0.02, 0.004 the sum is 0.038. A missing factor of two on the off-diagonal term shows up right away. The shifted centre uses operators x,y,z and -x+1/2,-y,-z, isotropic and B = 0, atom at (0.1, 0.2, 0.3). The images give h·p = 0.1 and 0.4 for (1 0 0), so F should be purely imaginary, 2i sin(0.2π). For (2 0 0) it should be real, 2 cos(0.4π). If the code assumes a real F because the group is centrosymmetric, it fails here. I check both parts of both reflections. I build that group through space_group(given(...)) with explicit operators. That runs the same path as user input, not the table.

In the symmetry test I also want contains("-x,y,z") to be false for P n m a. The test already rejects a pure translation. A mirror that is not in the group is a different kind of miss, and it guards against a match that ignores the sign of a rotation row.

For FullProf, the refined table lists B11, B22, B33 on one line and B12, B13, B23 on the next, each with D and S columns. I splice one such block for O3 before the profile parameters and expect atoms[4] to come back anisotropic. In an orthorhombic cell U12 = B12·a·b/(2π²) and U33 = B33·c²/(2π²), with the cell values of PbSO4. U[3] checks that the second line lands in the cross-term slots in the right order, and U[2] checks the diagonal conversion uses c. If the reader ignores this table, or mixes the two lines, I fix it there.

If any of these fail, the fix is in the structure-factor, symmetry or reader code, not the tests. The expected values are all closed forms, so I hold them to 1e-12. I extend two existing test cases and leave the rest as they are.